When an RTF writer leaves the body's footnote reference mark at text level (a bare \chftn with no \super or \up), the reader shows the number at normal baseline, so "Text1 after" reads as if "1" were part of the word. A reference mark should always look like one. The body's mark should come out superscript unless the writer already raised or lowered it, keeping the surrounding run's other formatting such as bold. The text after the mark and the number repeated inside the footnote's own text should stay at normal level.

Right now footnoteMark bumps footnotes_ when we are in the body and then appends std::to_string(std::max(footnotes_, 1)) through the same path for both cases, so the number takes whatever look the group state has at that moment. Writers differ: some wrap \chftn in {\super ...}, some in {\up6 ...}, some put it inside the footnote's own group, and some leave it bare at the body level. In that last case the mark comes out level with the text, which is the bug.

I want to split the two cases. Inside a footnote the behaviour stays as it is: append the repeated number with no special look, since that mark is expected to read normally. In the body I take a copy of state_ rather than editing state_ itself, so the change cannot leak into the text that follows the mark. If the copy's look has script Normal and raiseHalfPoints of 0, I set script to Superscript. Then I intern resolve(copy) in document_.attributes() and pass that to appendText. An explicit \sub or \up6 must be respected. The writer chose that look, and forcing superscript on top of a raise would double it. So the condition checks both fields, not only script. Bold and the other character properties come along with the copied state. In the body the counter is incremented before use, so it is at least 1 and the max clamp is not needed there.

One subtlety is the "inside its footnote group" form, {\chftn{\footnote...}}. The body mark there is still in the body, so it gets raised. The note's own mark is not in the body, so it is not raised and stays normal. I should also make sure the copied state is the right thing to resolve. I'm assuming resolve gives the same attributes appendText would normally use, which is probably true but worth a look.

The test should be parameterised over the writer styles: level, \super, inside the footnote group, \up6 and \sub. Each case checks that the body reads "Text1 after" and that the fifth character has the expected script and raise. It also checks that the mark is still bold, and that the characters on either side are Normal. Finally it checks that exactly one aside exists, that it reads "1Note", and that its first character is Normal. The test file needs a using for ScriptPosition.